Some ASF files have a stream whose first packets were moved from seconds later in the file. Reading already places those packets back in order, but the file still opens with a stream start taken from the moved packets. The opened file should report where each stream really starts.

In openContext I run a chain of open-time mends on the raw context: AviStreamHeaders::mendUnratedSound, SoundClocks::mend, then MxfEditRates::mend. After that comes the check that fails when there is no audio or video stream. StrayBlockTimes is gaining handling for a stream's first packets that came from later in an ASF file. That handling works packet by packet during reading, so it cannot fix what the context already says about the start from the moment it opens. I want the same judgement made once at open, using the same distance that marks an ASF packet as stray (kStrayAsfPacketUs). That way the reported start and the packets read later agree. MovedFirstPackets holds the placement logic, so its mendStart entry belongs next to the other mends. I put it after MxfEditRates and before the stream check.

Other formats should probably be left untouched, so mendStart likely needs to check the format itself; I still need to look at that. Tests should cover an ASF file whose first packets are far ahead, where the start should match the packets that follow them. They should also show that an ordinary ASF file and non-ASF files open unchanged.